Loading the Korvo grammar table at startup costs more than it should. The grammar object lives in the program's zero-initialized static data, and filling its roughly 37 KB page by page makes startup pay one page fault per page. Startup should take fewer page faults.

Today loadGrammar keeps a function-local static Grammar and loads kKorvoGrammarTable into it, aborting with the error text if the load fails. A static like that sits in zeroed data, and the load writes all of its 37 KB. Each page of it is touched for the first time separately, so each takes a fault of its own. The heap is set up differently. main tunes malloc and maps a startup heap before the first object, so the first pages of the heap are made at once. If the grammar is allocated with new, it lands in those pages and the per-page faults go away.

The grammar is used for the whole run, so never freeing it is fine. Nothing else about loadGrammar changes: it still aborts on failure and still returns a pointer. The allocation has to happen after main has prepared the heap. Since the grammar is probably loaded lazily during compilation, that likely holds already, but I should check. In the same pass, main moves watchStandardOutput after the startup heap mapping so that stdout's buffer shares those pages too. A test should check that the grammar still loads and that compiled output is unchanged. The fault count itself is better measured than asserted.